Editor windows and pop-up menus only open on an X screen whose visual is 32-bit-per-pixel true colour. A plug-in editor embedded in a host running on a 16-bit (5-6-5) screen, a 30-bit deep-colour screen, or any other true-colour layout fails with "visual is not 32-bit true colour", and menus fail the same way. Both should open and draw correctly on any true-colour screen, with the frame's pixels converted to what the server expects. Displays like these are still in use, and refusing to show an editor there leaves the plug-in without a UI.

Today `createChild` asks the server for the parent window's attributes and passes its visual to `findVisualFormat`. That function walks the screen's depths looking for the visual, and it only produces a `PixelOrder` when the visual is TrueColor and the pixmap format for its depth has 32 bits per pixel. The child is then created with `XCB_COPY_FROM_PARENT` for both depth and visual. `createPopup` does the same with `screen_->root_visual` and creates the window unchecked. Any other layout is rejected outright, so a 16-bit or 30-bit screen gets no editor at all. The cause is that the uploader only knows a handful of 32-bit byte orders.

I plan to describe pixels by a general format (bits per pixel plus red, green and blue masks) and let the uploader convert rows into it. A new `xcb_visual.h` will offer `writableVisuals`, which lists the true-colour visuals we can write, and `chooseVisual`, which picks one given the parent's visual. The window then carries an `XcbVisual` rather than a depth and `PixelOrder`, and `XcbImageUploader` receives `visual.format`. I want a single `makeWindow` helper so the child and the popup share one creation path instead of two diverging copies. Its `WindowPlace` holds position, size, border, override-redirect and the choice of a white or black background.

The simpler fix would be to keep copying the parent's visual and just convert into whatever it is. The trouble is that the parent's visual might not be one we can write, and `chooseVisual` might prefer another. When the chosen visual differs from the parent's, X requires a colormap for that visual and an explicit border pixel, or the request fails with BadMatch. So in that case I create a colormap with `XCB_COLORMAP_ALLOC_NONE` on the root, pass `XCB_CW_COLORMAP` and the chosen depth, and set the border to 0. I can't use the screen's black and white pixels for a foreign visual, so white becomes the OR of the three channel masks. `XcbWindow` keeps the colormap and frees it after destroying the window. A zero colormap means the window shares its parent's.

For edge cases: the value array has to follow mask-bit order: back pixel, border pixel, override-redirect, event mask, colormap. Appending the colormap last works because `XCB_CW_COLORMAP` is the highest of those bits. Creation is now checked for the popup too. If the server refuses a window with its own visual, I free the colormap and retry once with the parent's visual, but only if that visual appears among the writable ones. If it doesn't, or the retry also fails, the error is "the X server refused the window". When no true-colour visual exists at all, the error is "the screen has no true-colour visual". The loop ends because the fallback is never "own".

Other code has to move with this. The uploader and a pixel writer must handle 16-bit and 10-bit-channel formats. The benchmark now builds the uploader from the chosen format, and it should gain a conversion benchmark at depths 24, 16 and 30. The test harness's capture currently assumes LSB-first 32-bit data. It needs to read the image's own visual, pixmap format and scanline padding, and return raw values together with their channel masks.

Tests should start the private Xvfb at depths other than 24, probably 16, and check that the editor still shows the expected picture. They should also check that the pop-up menu opens on such a screen, a click on its second item reaches the host, and the menu closes. The existing 24-bit tests must keep passing unchanged.